When the job pump cannot start a thread, whether its own loop thread or a worker thread for a claimed job, the failure isn't handled. A std::system_error from thread creation escapes. A job that was just claimed is left marked as running, with its project marked busy, and nothing ever runs it. Thread-start failures should come back as ordinary Internal errors instead. A job whose worker could not start should return to the queue as it was before the claim, so a later pass can retry it.

Today JobPump::start builds its loop with a bare std::thread, and start_job hands the claimed row to threads_.spawn, which also makes a std::thread and returns nothing. If the OS refuses a thread, the constructor throws. In start_job that happens after the claim, after the project is marked busy, and after publish_job has announced the claim. The job would then sit claimed with no thread behind it, and its project would stay blocked.

JobThreads::spawn now goes through quor_core::start_thread and returns an expected carrying the ThreadStartError. It also undoes its own running-count share when the start fails. I'll switch the pump's thread_ to std::jthread and start it with start_thread as well, so start() returns Internal with the error message, the same way Scheduler::start now does. In start_job I'll keep a copy of the claimed row rather than moving it into the lambda, because on failure I still need it. I could let the job fail outright. Requeuing matches what happens to interrupted jobs at startup and gives the job another chance, so a new put_back reverses the claim. It removes the job from engine_->jobs(), clears the busy mark, calls repos::requeue_job, re-reads the row with get_job, and publishes it so listeners see it queued again. If put_back itself fails, that database error is returned instead of the thread error.

A test should inject a thread starter that fails. It should then check that start_job reports Internal, that the job is back in the queue with its project no longer busy, that a queued-state event was published, and that the running count is unchanged.